When the stream executable's path is not defined at build time, the integration-test helper that launches the stream process compiles quietly and hands back a null process. Tests then fail later and obscurely, or not at all. A missing definition should stop the build straight away.

Right now `start_stream` in `bio_it` is wrapped in a preprocessor guard on `BIO_STREAM_EXE`. When the macro is defined, it launches the executable with `--bind 127.0.0.1 --port 0` plus the caller's arguments, reads the bound port from the process output and returns the `Process`. When it is not defined, it casts away `args` and `port` and returns `nullptr`. That fallback hides a broken build setup. A caller that dereferences the result crashes. A caller that never sets `*port` reads garbage. Nothing says that the executable path was simply never passed in.

I want to drop the guard and the fallback branch completely. Then an undefined `BIO_STREAM_EXE` becomes a compile error at its one use in `argv`. I prefer this to adding an `#error` or a runtime throw: it is the least code, and it fails at the earliest point. The build configuration for the integration tests probably has to define the macro unconditionally, and I need to check that. Callers that handle a null return are now dead code and can be simplified.